When the meter is already held by another window, pressing Connect fails silently, so it looks exactly like no meter is plugged in. Worse, if the USB link drops during a long measurement, nothing tries to get the meter back, and the user has to notice and reconnect by hand. I want a "Reconnect Automatically" setting. With it on, a lost meter is looked for until it returns, but only the same meter is accepted, and a running log keeps going through the gap. The status bar should show the log file, how many rows it has, and how long the meter has been away. The File menu should also offer "Stop Saving" to end the log.

Right now the view keeps a bare `IFtdiDriver&` in `m_driver`, builds `m_meter` on it and passes it into `UnitContext`. `ConnectUnits` runs `velquor::ConnectUnits` inside `RunSequence` and only returns whether that worked. If the open itself fails, the sequence just ends, and the user learns nothing about why. When `OnMeterFrame` sees the link-lost frame, it clears `m_unit.m_bConnected`, tells `m_pMeasure` and the logger, and stops there. Nothing remembers which meter was lost or where it was. The log source only sees `&m_unit.m_bConnected`, so it cannot tell a permanent loss from a temporary one.

The first fix is to learn why an open failed without teaching every sequence about it. I'll put a `COpenWatchDriver` between the view and the real driver, and `m_meter` and `UnitContext` will go through it. The watch records the failure reason, which comes from `SetOpenFailureReason` (in practice the serial backend's last error). `ConnectUnits` clears any stale failure before it runs and takes the failure afterwards. It shows `OpenFailureMessage` only when the connect did not succeed, because a failed first attempt followed by a successful one should not produce an error. Changing every sequence to return a reason would spread this into code that has no reason to care.

For reconnecting, `OnMeterLost` takes a snapshot of what I need: the port, the EEPROM serial and a copy of the unit state. If the setting is on, it starts a wait. I don't want blind polling, and I don't want a tight loop either. `CReconnectWait` decides when the next look happens and backs off after each miss. A `station::DeviceWatch` on the port's folder, or on /dev when the meter was found by serial, wakes the wait early through a `QSocketNotifier` when something appears. If the watch can't open, its fd is negative and the timer alone still drives the looks. Each look checks whether the port path exists, or lists devices when there was no fixed port. It then asks `WhereIsTheMeter` and makes a single connect attempt.

That attempt must not pop dialogs the user never asked for. It uses a quiet prompt that keeps the last message for the status note, answers No to questions and never picks a device from a list. Several edge cases need handling. If the user's own sequence is running (`m_bBusy`), the look retries after `kStatusRefreshMs`. A different meter can answer at the same place. If `station::SameMeterIdentity` rejects its serial, I close it, restore the unit state saved at the loss, keep `m_bConnected` false, note "found X instead of Y" and keep waiting, because the log and the trace belong to the original meter. A manual `OnConnectUnits` ends the wait and clears the lost flag. Turning the setting off ends the wait and notifies the logger, so a log that was waiting for the meter can end. Turning it back on while the meter is still lost starts a new wait.

Several other pieces have to change with this. The log source gets `&m_bReconnect`, which the header keeps atomic because the log source reads it too. The logger gets a finished hook so the view can emit `loggingChanged`. The old `statusMessage` signal gives way to `statusNoteChanged`, which carries text from `FormatStatusNote`. That note is refreshed every 250 ms while a log or a wait is counting, and the refresh stops when neither is. `OnStopSaving` and `Logging` are there for the main frame's new menu item, and `timerEvent` has to dispatch the status and reconnect timers.

Tests need to cover several cases. A pty that another `CSerialDriver` already holds should give exactly one message, "The meter cannot be opened: … device busy…", and leave the unit disconnected. A lost meter that comes back with the same serial should reconnect without any prompt. One that comes back with a different serial should be released, with the wait still running. Turning the setting off should end the wait.